The record-windows test file keeps its own copies of two helpers. One registers a test window class. The other drains the message queue. Other tests that drive MDI frames need the same two helpers. Now that excerpt pages are coming to the source editor and the assertion editor, more tests are going to host those windows in a test frame. Having each file carry its own nearly identical copy invites the copies to drift apart. I want this file to use the shared test-support versions, and I want the tests to behave exactly as they do now.

Right now this test file defines a file-local Register(name, procedure, extraBytes). It fills a WNDCLASSEXA with the procedure, the extra bytes, the module instance, the arrow cursor and the app-workspace background brush, then calls RegisterClassExA. The fixture's static Pump() runs four rounds, each one peeking, translating and dispatching every queued message. That way notices, their relays and posted closes all get handled. SetUpTestSuite registers three classes with Register: RecordWindowsTestFrame with 0 extra bytes, SourceWClass with 40, and RepositoryWClass with 36.

Both helpers are generic MDI test scaffolding, not logic specific to this file. A shared header, tests/support/mdi_test_frame.h, is meant to offer RegisterTestWindowClass and PumpPostedMessages in the test_support namespace. My plan is to delete the local Register, switch the three registrations over to RegisterTestWindowClass with the same arguments, and add the two using-declarations next to the existing test_support ones. I'll keep Pump() as a one-line forwarder to PumpPostedMessages, so none of the test bodies that call Pump() need editing. Renaming every call site would only add noise. TestFrameProc and DocumentWindows are tied to this file's frame and the MdiClient global, so they stay local.

The main risk is a change in behaviour hidden in the move. I still need to check that the shared RegisterTestWindowClass sets the same cursor and the same COLOR_APPWORKSPACE + 1 background, and that it passes cbWndExtra through unchanged. The 40 and 36 extra bytes have to match what RegisterWindowClasses in the frame gives SourceWClass and RepositoryWClass, because the window procedures keep state in that space. I also need to check that PumpPostedMessages pumps at least as many rounds as the old loop. A single pass could miss relays that are posted while earlier messages are being handled, and that would make the close and notice tests flaky. Registering a class twice across suites just fails harmlessly, which the old code also allowed.

No new test is needed. The existing record-window tests are the proof: they should pass unchanged, especially the ones that depend on posted notices and deferred closes being drained.